The dialog tests do not check the end of a flash run the same way everywhere. Some runs are checked fully: status text, the bar rising and reaching the end, the version, the counter and the controls coming back. Others check only the status, the drive image and the version. Among the thin ones are the revert-question run and the second flash after a failed run. So a run there could leave a wrong counter, a stuck bar or disabled controls and the tests would still pass. I want every successful and failed run held to the same complete set of end-of-run checks.

Today the file has two small helpers. ExpectImageInDrive compares the drive's firmware against the program's image at an address, defaulting to "0:0". ExpectRising walks the sampled bar positions and fails if any sample is not strictly greater than the one before it. Each test then adds its own assertions on IDC_STATUS, Progress, IDC_CURRENT_VERSION, IDC_COUNTER and ExpectReady. SuccessfulRunsOnTheChosenDrive does all of it. RevertQuestionForEachOlderImage checks only status, image and version. The recovery run in FailedRunsAndTheWayBack does the same. AbuseNeverEndsNorDoublesARun never checks that the bar rises. The gaps come from the checks being copied by hand, not from a deliberate choice.

A run always ends in one of two shapes, so I want one helper that states the whole end of a run, with a flag for success or failure. On success: SuccessText in the status, Progress at exactly 10000, the image matching at the given address, and version "2.17". On failure: ErrorText, Progress strictly below 10000, and version still "2.16". In both cases the bar never goes back, the counter equals an expected string passed in by the caller, and ExpectReady(run, true) holds. The counter has to be a parameter because it differs per test ("1 of 2", "0 of 1", "pass of 2"). The address stays defaulted to "0:0" because only the chosen-drive test flashes elsewhere. With this helper, ExpectImageInDrive and ExpectRising have no other callers and can go.

I could have kept the two small helpers and just added the missing lines to each test. That leaves the same drift waiting to happen the next time a test is written. A separate success helper and failure helper would also work. But they share the bar, counter and ready checks, and a single boolean keeps the pairing of status text and version in one place, where it is easy to read.

There are some edge cases to watch. The rising check starts at index 1, so a bar sampled once or not at all passes trivially. That matches the current behaviour and I keep it. The failed case only requires the bar to stop short of the end, not at any particular value, since where it stops depends on which command fails. In the abuse test, the drive list selection check still sits after the end-of-run checks, and ExpectReady now runs as part of the helper rather than after that selection check. The order should not matter because neither check changes the dialog.

The recovery run in FailedRunsAndTheWayBack reuses the texts and bar vectors from the failed run. Until now it never looked at them after the second flash, so it did not matter whether WaitForRunEnd clears or appends. Now I will assert that the bar rises. If the vectors still held the failed run's samples, the check could compare the failed run's last position with the new run's first and fail spuriously. Rather than depend on how WaitForRunEnd treats its output vectors, which I should still check, I give the second run fresh vectors of its own.

Once converted, the thinner tests pick up stricter checks. The revert run must show "1 of 1" with the bar full and the controls back. The recovery run must do the same on the new session. The abuse run must also show a bar that never went back. If any of these now fail, that is a real gap in the dialog rather than in the test. The expected counters follow from each test's setup, and I should confirm them against the runs each test actually starts.